A focused hover button can be pressed with Space but not with Return or Enter. Keyboard users expect either key to activate the button that has the focus, as with ordinary push buttons. Make Return and Enter press a focused hover button the same way Space does.

CHoverButton derives from QAbstractButton and takes strong focus. It overrides paintEvent, enterEvent and leaveEvent, but it has no key handling of its own, so keys go to the base class. There Space clicks the focused button, while Return and Enter do nothing. I'll override keyPressEvent. When the key is Return or Enter (Qt::Key_Enter arrives from the keypad with KeypadModifier set), I'll call click() and accept the event. Every other key, and Return or Enter with any other modifier, goes on to QAbstractButton::keyPressEvent, so Space keeps its existing press-and-release behaviour and shortcuts like Ctrl+Return are left alone.

I'll skip auto-repeat events, so holding the key down gives one click and not a stream of them. I'll still accept those repeats so they don't travel on to the parent. That needs QKeyEvent included in the source file, and the header comment should say that Return and Enter now work too.

Tests should check four things. Return and keypad Enter each emit clicked exactly once. An auto-repeated press emits nothing. Return with Ctrl held does not click. Space still clicks.